When the application starts a new instance of itself, the new process is spawned through the /proc/self/exe link and given that link as its argv[0]. As a result, process listings name it "exe" rather than the program, and its argument zero differs from the one we were launched with. A relaunched instance should run the actual executable file under our own argv[0]. It should fall back to the link only when the file is no longer usable.

Today openApplication builds the argument vector with "/proc/self/exe" as the first element when the target is ourselves, and spawnDetached passes argv[0] straight to posix_spawn as the path. A process is named after the file it executes, so the successor shows up as "exe", and its argv[0] is also that link path. I want to split the file to execute from the argv[0] we hand over. spawnDetached gets a separate executable parameter. A pure, testable XdgWorkspace::newInstance works out the pair from our program name (the first element of commandLine()) and the target read via read_symlink on /proc/self/exe.

The link still matters as a fallback. If the binary was replaced or removed since we started, the readlink target ends in " (deleted)" or no longer names a regular file, and only the link still reaches our image. So I use the resolved path only when it is non-empty, absolute, and a regular file. That excludes an empty read result, a relative path and a directory; otherwise I use /proc/self/exe. The argv[0] stays our own program string even then, and if it is empty I use the chosen executable instead. The test should pin all of these cases, checking both the executable and that the arguments, including an empty one, follow argv[0] unchanged.